Focus mode is spread through AppModel's public interface. It covers entering and leaving the panel, the focus source, reopening the app, hooking up the main window, and two signals, and all of it sits alongside dozens of unrelated setters. That makes the model harder to read and to change. Focus mode should become its own part of the model, reached through an accessor the way planner settings and other apps already are. Views and tests should keep the same behaviour, and the same signals should still fire in a whole-model order.

Today AppModel declares setMainWindow, setOpenMainWindow, isFocusMode, focusSource, setFocusSource, enterFocusMode, exitFocusMode, reopen and a private bringMainWindowBack, plus the isFocusModeChanged and focusSourceChanged signals. It also defines the MainWindow struct that the window's view hands over. The model already has a pattern for splitting off parts. PlannerSettings and OtherApps are constructed with a reference to the model, owned through unique_ptr in State, befriended by AppModel, and listed in endTransition's ordering of metaobjects. Focus mode should follow that same shape. It should not be a free helper or a separate QObject with its own state copy, because it must take part in transitions and have its signals ordered with everyone else's.

So I construct a FocusMode next to the other parts in the constructor, add mutable and const focusMode() accessors, make FocusMode a friend, and append FocusMode::staticMetaObject after OtherApps in the order list. That way its signals come last, each in declared order. The underlying data in State (isFocusMode, focusSource, mainWindow, openMainWindow) stays there, and only mainWindow's type moves to FocusMode::MainWindow. FocusMode reaches that data through the friendship, which probably keeps the transition and the whole-model checks working unchanged. The removed definitions of setMainWindow, setOpenMainWindow, isFocusMode and focusSource move into the new class. So, probably, do enter, exit and reopen, and their definitions elsewhere in this file still need a look.

Callers have to move too. FocusView connects to FocusMode::focusSourceChanged separately, because it can no longer sit in the AppModel signal list. Its double-click, expand button and source menu go through focusMode(). The main window's view and the app-reopen handling probably need the same update. The transition tests should go on proving that entering focus mode emits selection, editing, opened, zoomed, searching and isFocusModeChanged, and that leaving emits editing, opened and isFocusModeChanged, with the model whole at each signal.